The print-control factory cannot build a text field or an area edit yet. Asking for "TQELVEdit" or "TQelvAreaEdit" by name gives nil, because both rows in the class table have no creator. Their published properties are not registered either. A form designer therefore cannot place either control, and a barcode cannot be linked to a real text field. Both kinds should be built by name, show their published properties in the designer, and be reported by the class-name helpers, the same way the label, memo and combo box already are.

Today the registration table in ClassRows lists "TQELVEdit" and "TQelvAreaEdit" with a nullptr creator. Only their clear function, ClearText, is set, so the factory returns nil for those names. RegisterPrintControls registers published properties for labels, combo boxes, barcodes and QR codes, but for nothing in the edit family. EditClassName and AreaEditClassName return hard-coded string literals, since there was no class to take the name from. The edit and area-edit classes now exist, and they probably live in PEditDesigned.h. That header has to be included here so this file can use Create<TQELVEdit> and Create<TQelvAreaEdit> and reach their static meta objects.

Wiring them in means three things. First, the two creators go in place of the nullptrs, keeping ClearText as the clear function. Second, the published-property registration is added for the edit chain: TQelvBaseEdit, TPCostomEdit, TPEditDesigned and TPAreaEditDesigned. I follow the pattern already used for combo boxes and barcodes, which register the base before the designed subclasses, probably so a subclass can inherit its parent's published list. Third, EditClassName and AreaEditClassName now read the name from staticMetaObject.className(), as the label and combo-box helpers do. I prefer that to keeping the literals because a renamed class then cannot drift from its registered name. If the meta-object name ever differs from the table key, nothing here reports the mismatch.

The rest of ClassRows stays in registration order with the same keys. The check box, serial and password kinds keep their nullptr creators and still give nil.

Tests have to follow. The factory test's BuiltKinds list needs both new names, so the test stops expecting nil from them. The barcode test used a fake followed control with a Serial flag to stand in for a text field. It can now use a real TQELVEdit made through the factory. That test should pin down that linking a barcode's DateLinkId to the field removes it from the serial's followers and adds it to the field's Followers(). The fake control can then shrink to a plain product serial. One thing still needs a look: whether the edit's push into followers respects the barcode rule that a text field's text must not overwrite the barcode.